When a policy's source-row resolution narrows rows of a table read inside a subquery expression, it looks only at the subquery's own WHERE. Take a correlated scalar subquery sitting in one conjunct of an outer WHERE, such as `l_quantity < (SELECT avg(l_quantity) FROM lineitem WHERE l_partkey = p_partkey)` alongside `p_brand = 'a'`. Its value only matters for outer rows the other conjuncts keep. Today the subquery's table rows are judged as if every outer row could reach them. That over-counts the rows the policy has to account for. The wanted result is that those rows get narrowed to the ones that have a matching outer partner, on dialects that can drive semi-joins from either side.

In `source_rows` I build the `listed` relations from the subquery's own occurrences and carry them in each `SourceRows`. Then `apply_source_row_resolution` adds `implied_row_conditions` from the select's own WHERE to `own_list`, which is what keeps a check out of `check_list`. Nothing there knows about the SELECT around a subquery expression. So a correlated subquery in one conjunct never benefits from what the sibling conjuncts imply about the outer tables. The row helper now offers `enclosing_row_conditions`, which produces one EXISTS per outer table, built from the subquery's equalities and the outer WHERE's other conjuncts. The rewrite context now records `expression_query` and `enclosing_select`. What is left is wiring these in.

In `source_rows`, when both context fields are set, I list the enclosing SELECT's table occurrences through `listed_relations` with `select_table_occurrences`. I store the result as a new `enclosing_listed` member of `SourceRows`, so that struct needs that field. In `apply_source_row_resolution` I add the enclosing conditions only under several guards. The table must be read. The dialect must drive semi-joins from either side, matching how the existing implied conditions use that flag. The select being resolved must be exactly the body of `expression_query`; otherwise a nested SELECT deeper inside would wrongly pick up the outer conjuncts. The helper itself declines in other cases: an OR holder, a FROM that is not a single table, and a bare name that shadows an outer column.

I push the conditions directly rather than deduplicating. Each one is an EXISTS over an outer table, so it cannot already be in `own_list`. The unit tests on the helper cover three things: the aliased positive case, the shadowing case yielding nothing, and the OR arm yielding nothing. Beyond those, I'd want an end-to-end rewrite test that checks the guard against nested selects and the dialect gate.